The main viewer window does too much on its own. Reading the settings at start-up, taking snapshots, opening the About window and handling Exit are all wired up inside its constructor, and there are public getters for single controls, so every test that builds the window drags in the settings reader, the snapshot code and the info window. The window should only lay out its controls and pass events to the logic, with those services attached from outside. A plain window must build with only a parent argument. Separately, the snapshot's transparent-grey background should hold even under a dark desktop theme.

Today Form1 takes a SettingsSource, a std::function returning StartupSettings, and its constructor calls Load with it. It then connects firstShown to the snapshot's FitSnapshotBuffer, Command1's clicked to SaveSnapshot with the session's image path, and infoRequested to an InfoWindowLauncher it owns. That is why the header includes info_window.h, read_settings.h and functional, and why it holds a WindowSnapshot pointer and m_about. Form1 also inherits vantrel::ViewerWindow publicly, so every override it implements is part of its public surface.

I want Form1 to be only the layout plus the translation between widgets and ViewerLogic. The constructor loses the settings argument and does just the window's own start-up step, which is labelling the channels through m_logic.LabelChannels(). Reading settings, the snapshot, About and Exit move to outside wiring. The startup test already builds a plain Form1 and hands it to a StartupWiring together with the settings lambda, so that is where this code probably lands. I still need to check that it does the connections Load and the constructor used to do. For that wiring Form1 exposes infoRequested, a new exitRequested and firstShown as signals. It also gets a single snapshotControls() returning a small struct with the client area, Command1, Text7 and Picture2. That replaces the four separate getters with one handover for the snapshot layer.

I am also making the ViewerWindow base private and moving its overrides into the private section. ViewerLogic receives *this in the member initialiser, and that conversion happens inside Form1, so a private base still works there. Outside callers can no longer treat the form as a ViewerWindow. Tests that want to drive handlers directly use logic(), so that accessor stays public. The tests also stop calling clientArea() and use centralWidget() and findChild by object name instead.

The chart grid becomes a member, m_chartGrid, and the chart is read through HistoryChart's series(). A private chartChanged(bool) tells the chart to redraw whenever the grid accepted a change and passes the result on, which keeps setChartData and setChartRowLabel short. I am also splitting the bottom row out of buildControls into buildBottomRow. The twips conversion and the sans-serif font move to a shared classic_layout header as FromTwips and SansSerifFont, so other windows can use the same layout rules.

The snapshot converter turns pixels of red, green and blue 240 transparent. With a dark theme the window background would not be that grey, and the saved PNG would keep a solid background. So the constructor sets the palette's Window colour to 240,240,240 and WindowText to black, and the text stays readable on that face.

Tests should pin down a few things. A bare Form1 still lays out every control at its place and labels the channels. Its background is 240 grey whatever the application palette is. The startup test still completes for every kind of settings file once the wiring is attached, and Command1's visibility follows the settings. The Picture2-hidden check leaves the window test, since hiding it now depends on the wiring and probably belongs to the snapshot layer's tests. Menu Exit should emit exitRequested rather than end the program itself, and that needs a test through a signal spy.